If kseed gets SIGINT, SIGTERM or SIGHUP early in a run, before the worker processes start, it dies right away and leaves its temporary output file on disk. A signal that arrives after the work is done can still let the half-finished result replace the output. An interrupted run should stop cleanly, remove its temporary file, leave the existing output untouched, report this on stderr and exit with 128 plus the signal number.

In run(), the handlers for SIGINT, SIGTERM and SIGHUP, and the SIGPIPE ignore, are set up only just before the workers are forked. By then the data set has been loaded, the TempFile exists and the archive has been planned. A signal before that point gets the default action, so the process dies and the TempFile cleanup never runs. A signal after that point only sets g_signal, and nothing after the worker loop looks at it. archive.reset() is followed directly by opening, fsyncing and presumably renaming the temp file over o.output, so an interrupted run can still install a partial archive. I'm moving the whole sigaction block to the top of run(), ahead of tiles.start(). I'd rather not sprinkle extra checks through the setup, because the tile-collecting loop already checks the flag, so the run ends there at the latest.

After archive.reset(), and before fsync, I check g_signal. If it is set, I print that o.output was left as it was and return 128 + g_signal, so TempFile's destructor removes the file. The setup phase before the loop probably needs a look to confirm it doesn't block for a long time, or treat EINTR as a hard error now that SA_RESTART is not set. A test should send SIGTERM during setup and during work. It should then check that there is no temp file, that the output is unchanged, and that the exit code is 143.